When a group name is refused, either because it is empty or because another group already uses it, the toast looks the same as a success confirmation. Refusals should appear as failures, marked with a warning rather than a check, so users don't mistake a rejected rename or create for one that worked.

In GroupEditor::commitName, every refusal goes through toast(), which calls m_store->showToast(). That covers an empty trimmed name, a rename onto a name held by a different group, and a create whose name already exists. The store has only one kind of toast, so these messages share the confirmation's look. The store is gaining showFailure() and a toastIsFailure property, and ProbeRunner and the terminal copy path are switching their failure cases to it. I'll add a small refuse() helper next to toast(), with the same m_store null guard, and route the three refusals through it. Successful create and rename keep using toast().

A helper is better than passing a flag to toast(). The call sites then say what they mean, and toast() keeps its meaning of "confirmation". The store handles the edge cases: the same text shown as a different kind still notifies, and a cleared toast keeps its kind. A test should check that an empty name and a duplicate name each leave toastIsFailure true.